The function that builds a VDK disk image header writes its 12 bytes by hand: the signature, header length, version bytes, track count and side count. That encoding should live in one shared place for VDK headers, so that the image-building code cannot drift from whatever else reads or writes the same format.

MakeVdkHeader fills a 12-byte buffer with magic numbers at fixed offsets. Bytes 0 and 1 are 'd' and 'k'. Byte 2 holds 12 as the low byte of the header length. Bytes 4 and 5 hold 0x10 for the version and for the minimum readable version. Bytes 8 and 9 hold the tracks and sides. The rest are zero. The layout is also encoded in VdkHeader, so this function repeats it. The project has a VDK container module, disk/vdk_container.h, and I plan to delegate to its VdkHeader type: set Tracks and Sides, then call Build(). That keeps one owner for the format rather than growing a second hand-written encoder.

I still need to confirm that VdkHeader's defaults produce exactly the bytes written today. That covers the signature, length 12, both version bytes set to 0x10, and zeros everywhere else. I also need to check that Build() returns the same Bytes type. A test should compare the output for a few track and side counts against the current literal 12-byte layout.